When the crawl command runs in a folder that has no gjz.txt, it falls back to the built-in search markers. Those markers know nothing of .m3u8, so the crawl can quietly miss streams while the user believes it worked. The crawl should say this once, at the start. The note should name the folder, list the markers actually in use, and point to the delivered marker lists (the one in the source tree, and the copy beside the program if there is one) so the user can copy one in.

Right now runCrawl builds the program, calls program.load(), and goes straight into CrawlWatch. When gjz.txt (library::kMarkerFile) is missing from the folder, the form keeps its built-in marker texts and nothing tells the user. The trouble is simply that the user is never told, so I'll add a small helper in the anonymous namespace. It runs once after load(), before watching begins. It returns early if the marker file exists in dir, so a folder that has its own list stays quiet.

The markers I report should be the ones the crawl will really use. So I read them from the loaded form, Text3, Text4 and Text5, and don't restate defaults in a second place that could drift. For the "delivered lists" part, I always mention data/gjz.txt in the source tree. I add the path beside the executable (QCoreApplication::applicationDirPath()) only when a file really exists there, so the note never points at something that isn't present. The folder is shown with native separators. The message is bilingual, Chinese then English, the same as the other console output. It goes through console.error because it is a warning about results, not progress, and it should not mix into the normal message stream.

Edge cases: the check is only on existence, so an empty gjz.txt counts as present. I think that is fine, since the user put it there. A test should pin down that the note appears exactly once when the file is missing, that it names the markers from the form, and that it does not appear when gjz.txt exists in the folder.